The UI driver never runs an EEG conversion through the window, so nothing checks that a volume is actually written to disk. It also never checks what Pattern Copy... does on the PSG montage page. I want the driver to take an optional third argument naming a drive letter that is mapped to a scratch folder. When that argument is given, the driver should pick that drive as the EEG target, create a Disk ID, run Conv, and check both the finish message and the files on the volume. Pattern Copy... should be shown to raise its not-yet-available warning.

Today the montage and convert scenarios cover several things: switching the create type between PSG and EEG grids, the EEG convert page, the PSG refusal, and a window conversion. They never drive an EEG run to completion, so nothing proves that the Conv button produces a volume. The PSG montage page also has a Pattern Copy... button that nobody presses. I expect it to raise warning notice 508. That is cheap to pin down while the PSG grid is already on screen, so I click it right after the "montage-psg" snapshot. Then I wait for a dialog titled with the warning caption, snapshot it as "notice-508", and dismiss it with IDOK. I only click OK if the dialog actually appeared, so a missing notice fails one check and the run keeps going.

An EEG run needs a target drive, and the test must not write to a real one. So the driver gets an optional VOLUME_DRIVE argument, stored as session->volumeDrive, for a drive mapped to a scratch folder. The new RunWindowEegConversion returns straight away when that field is empty, so existing invocations behave as before. A stale volume from an earlier run would change the outcome. To avoid that, folder preparation first deletes 88000001.DAT, 88000001.REF and 4710.VOL, then removes the DAT folder. The header needs to declare the new function and the new field. The caller in main also still needs a look, to make sure it runs this scenario after a source is open.

The flow itself works like this. I select EEG output with the create-type keys and go to tab 3. Then I type the drive letter as a WM_CHAR into the drive combo, which avoids depending on the combo's item order. The combo text should then read the drive followed by " HD", confirming the mapped folder is offered as a hard disk. Next I type the Disk ID QUI01 and press the create-disk button. The status should then change to the ready text, which proves the volume is prepared before Conv is pressed. I drive Conv through the toolbar command, as the PSG window conversion probably already does, and wait under the action timeout for RunEnded.

The finish message is the key check. The labels source has the line "A B C", which reads as a frame of three non-numbers, and the calibrated 5s and 6s overflow 16 bits. So the run should end reporting 29 odd values and 11 frames held in the file. I check for both fragments with find rather than comparing the whole status text, because other text may surround them. I write the strings as byte literals in the program's code page, with readable comments beside them. After the run, the DAT and REF files should exist under the drive's DAT folder, and I snapshot "convert-eeg-done".

This scenario changes ordering elsewhere. The labels source, read with the comma preset, asks whether to adopt the data columns. I want the EEG run to see the labels, which is what produces the odd values. So where the source is handed over or reopened, the confirm dialog is answered with Cancel to keep the labels. The dropped-file scenario no longer expects that ask. I also need the control ids for Pattern Copy, the Disk ID edit and the create-disk button in the page enum. kEegDrive and kConvertStatus are probably already defined somewhere, but that needs checking.

A small related change: Shift with Help should turn on the engine's own trace, not only the program's. That way the conversions driven here write trace lines when someone needs to diagnose a failing run.